The plug-in ignores the typed commands for region selection and for saving. /xpvselect and the save commands /xpvasave, /xpvfsave and /xpvssave answer "False", as if they were not the plug-in's. Users should be able to capture a region they drag out and send it, just as they already can with the active window or the full screen. They should also be able to capture the active window, the full screen or a region straight to an image file they name. Without this, half of the capture commands do nothing.

Today PV builds frmCounter_ and opens the dispatcher with the screen, shell, temp folder, dialogs and icon. The dispatcher only knows the active-window and full-screen kinds, and it drops every other command to "False". To add a region capture and a save path, the dispatcher needs more wiring from PV. It needs a region selector whose finished cut-out lands in the preview. It needs a way to stamp the overlay in save mode, and a way to ask for a file name and write the picture. It also needs places to leave the chosen path and the preview's outcome.

I'll add a frmSelect_ member to PV. It gets the same dialogs and settings lambdas as frmCounter_, plus a callback that hands the cut-out to frmMain_.setCapture, so selection and preview stay decoupled. The dispatcher's Parts gets select, doOverlay (forwarding to PV's doOverlay), saveCaptureAs, and references to SavedFilePath_ and PreviewOutcome_. I'll keep the save itself in a shared SaveToFile class rather than inline in PV, because the later chooser will need the same dialog logic. PV::SaveCaptureAs just builds its Parts and calls Save. The owner is frmMain_.window(), so the dialog parents to the preview window, and encoding is deferred to the encoder() lambda. Save fills SavedFilePath_ with the chosen name, or empty on cancel.

Edge cases: a cancelled selection must leave no picture, or an older capture would be sent or saved. A cancelled save dialog must leave the path empty and return false. Tests should cover both, and check that /xpvssave writes a file of the chosen type to the completed path.